There is no way to drive the connection wizard headless today. `vspbox panel` can open the control panel's applets, but the wizard needs its description files installed first, and its broadcasts have nowhere to go. Its device-server exchange also runs by itself, with questions shown as pages, and a script cannot step through that. I want a `vspbox wizard [--script FILE] [--broadcast-to IP]...` command. It should open the wizard at once, reach the device servers listening on the given loopback addresses, print the window tree after each step, take the same scripted actions as the panel, and end when the wizard closes.

Today `PanelSession::Run` loads `nvlpanel.cpl` and reads lines such as `open` and `answer`. For `open`, it resolves the applet by a case-insensitive name or by its index, then calls `WatchNextDialog` and `m_panel.Open`. Each dialog that appears goes through `AtDialog`, which prints new message boxes, dumps the window tree and reads lines until the dialog closes. `RunPanel` boots a machine and runs this session. I could ask users to type `open Connection Wizard` under `panel`, but three things are missing. The tools that carry the wizard's description files are never installed. The network has no broadcast targets, so a discovery broadcast reaches no device server. The session also keeps waiting for panel lines after the wizard closes. The panel app is also gaining a registration of `RunConnectionWizard` as the dialog for the ConnectionWizard kind, so that applet will have something to open.

I'll add a separate `RunWizard` command and keep `panel` as it is. It boots the machine and runs `SetUpProduct`, then `vsp::setup::InstallTools`. If either fails, it reports the error and returns 1. It adds each `--broadcast-to` address through `machine->Network().AddBroadcastTarget`. Then it runs a `PanelSession` that carries the applet name to open first. When that name is set, `Run` opens the applet, closes the panel and returns. The session therefore ends when the wizard's dialog closes, and no further panel line is ever read. To avoid duplicating the lookup, I'll move the applet resolution out of the `open` branch into `OpenApplet`. Both paths will use it. It reports "no applet" through `Fail` and returns false, so the loop still breaks just as before.

The exchange dialog needs special handling, and I'll identify it by `DialogTemplateId == 1023`. It runs unattended, so `AtDialog` should not dump it or read a line for it. It only re-arms `WatchNextDialog` so that the next dialog is caught. That next dialog is a question shown as a page, a child of the exchange dialog. The page's own items don't include the buttons that answer it, because those belong to the parent. So in `Control`, after the index and caption lookups on the current window fail, I'll fall back to a caption search on the parent, but only when the parent is that exchange dialog. Other dialogs keep the existing "no control" failure message.

I'll parse the arguments strictly, in pairs. An odd count prints the wizard usage and returns 2. A second `--script` falls through to the usage error, because the first branch only applies while the file is not yet open. An unreadable script returns 2, and so does an address that `vsp::net::ParseAddress` rejects, with a message naming it. I'll cap broadcast targets at 64 because a session only has a few device servers. Going past the cap is a usage error. Without `--script`, actions come from standard input, as with `panel`.

The other pieces are the new includes for the net policy, dialog template ids and setup. I'll also add a table entry in `AddPanelCommands` and a paragraph in the header comment. `Shutdown` still decides the final status, as it does in `RunPanel`. Whether `InstallTools` can run more than once on a booted machine, and whether adding broadcast targets after setup is early enough, probably deserve a check.

Tests should cover the argument errors and their exit codes: odd count, duplicate script, a bad IP and more than 64 targets. A session should dump the wizard's first page without any `open` line and return 0 once the wizard is cancelled. The exchange dialog's own tree should never be printed. A page's button that lives on the exchange dialog should be reachable by its caption. A script naming an absent control should still fail with status 1 and cancel the open dialogs.